When quorvel asks for a password on the terminal (`tty`) while it runs in the background, it changes the terminal's echo setting and prompts anyway. It should do what shells expect of a background job: get stopped until it is brought to the foreground, and ask only then. Where it cannot be stopped, such as in an orphaned process group, it should fail instead of taking over the terminal.

NotedSignals catches a set of signals, SIGTTOU among them, and keeps them blocked outside its waits. That is why a background run's tcsetattr, when it turns echo off, is not stopped by the terminal driver: with SIGTTOU caught and blocked, the driver lets the change through. I want a method that runs one terminal-changing call with SIGTTOU set back to the action it had at startup, held in previous_. It also unblocks the signal for that call, but only if it was not blocked in mask_before_. Afterwards it re-blocks SIGTTOU and restores our handler.

Then the driver stops us from the background until `fg`, or gives EIO in an orphaned group. I take this route rather than checking tcgetpgrp myself, because the driver owns the job-control semantics. If SIGTTOU was ignored or blocked from the start, the change goes through at once, so the callback must check the foreground itself. ask_on_terminal gains [[nodiscard]] and documentation, and PromptSession needs a background mode plus a "go" pipe to simulate `fg`. The tests should check three things: the prompt stays unwritten while the run is backgrounded, it appears after foregrounding, and the run fails when the pipe is closed without a go.